The Cancel button in the donation window sits at a fixed 88-pixel width. A longer translated caption gets clipped or spills past it. The button should grow to fit its text while staying against the window's right margin, right of the donation frame, so every language reads fully.

Right now TForm8 creates Button1 with `this` as parent and calls setGeometry(389, 296, 88, 27). Its width is fixed whatever the caption says, so a translation longer than "Cancel" gets clipped. Other windows such as TForm6 are moving their buttons to PlaceButtonRow, which takes a containing rect, the buttons and a RowRoom policy. I'll use that here too rather than measuring the text by hand in this file.

The rect runs from x=325 to x=477, which is 389+88, so its right edge keeps the old position. I pick RowRoom::BeforeThem so any extra room goes on the left and the button hugs the right margin. setMinimumWidth(88) keeps the short English caption from shrinking the button. The button no longer gets a parent at construction, so PlaceButtonRow probably sets the parent; that needs a check. Its left limit of 325 must stay clear of the donation frame. A test should pin the right edge at 477, the width at 88 or more, and the caption shown unclipped.